The Windows dialog application talks to the serial port directly. The CLI is gaining a network-served mode, and the Qt app, KpxLink and the CLI lines are being moved onto a common line backend. The Win32 app's default backend should follow suit, so its behaviour on the line does not drift from the others.

When no backend is supplied through options.backend, COndrixApp::Run builds the dialog with serial::MakePortBackend(). The other entry points are changing together. The Qt COndrixApp, KpxLink's default constructor argument and the pseudo-terminal path in the CLI all now pass their raw backend through serial::MakeLineBackend. The CLI also gains a serve path. I'm doing the same here: I wrap the default port backend in MakeLineBackend and include serial/network_backend.h.

I'm wrapping at the call site rather than changing MakePortBackend itself. The siblings do it that way. It also leaves a caller-supplied options.backend untouched, so tests that inject a fake backend still get exactly what they passed. The MemoryUnavailable catch and the exit code stay as they are.

The Windows CLI's named port now goes through NamedLine, and I still need to check whether that helper applies the same wrapping. A test should confirm that the dialog's default backend is the wrapped one, and that an injected backend is passed through unwrapped.